When the history strip is closed, its toggle switch should print its word only while the pointer is over the plugin window, or when the keyboard's Tab has moved the focus onto the switch. Today the word gets stuck in two cases. One is after a click that closes the strip. The other is when the host window takes the keyboard and the framework passes focus on to the switch. In both cases the word stays printed after the pointer leaves, because the focus from the click or the host counts as a reason to show it. Only real keyboard navigation should do that.

The switch in the editor, historyToggle, decides whether its word is printed, which it reports through isPrinted() and which is probably refreshed in the editor's timerCallback. The rule for a closed strip is that the word shows while the pointer is over the window or while the switch has keyboard focus. The trouble is that focus comes from three places, and only one of them is the user tabbing. A mouse click on the switch gives it focus. When the host window gains the keyboard, JUCE hands focus to the first child that wants it, which is the switch. Either way the focus lingers after the pointer has gone, so the word stays printed.

The obvious shortcut is to stop the switch from taking focus on clicks, with setMouseClickGrabsKeyboardFocus(false). That handles the click case, but not the host handing focus on through handleFocusGain. Refusing focus entirely would break Tab navigation, which is the case that should print. So I want to know how the focus arrived. JUCE's focusGained gives a FocusChangeType, and focusChangedByTabKey separates a Tab from a mouse click or a direct, window-driven handoff. I plan to record whether the current focus came by Tab and clear that when focus is lost. The printing rule then becomes "pointer over the window, or focused by Tab". Pointer-over probably has to be tested against the window as a whole, or the editor's screen area, not just the switch. Clicks still leave focus on the switch, and that stays harmless.

There are edge cases to cover. The strip opens and closes on successive clicks, and the word must be printed after both while the pointer is still over it. Once the pointer moves out, the timer must drop the word. After the host regains focus, the switch does hold focus but must not print. After tabbing away and back, it must print again.

The test puts the editor on the desktop and sends mouse events through the peer, the way the window system delivers them. It clicks twice, moves out, then simulates focus loss and gain. Finally it cycles moveKeyboardFocusToSibling until the switch has focus again, stopping after a bounded number of tries, and expects the word printed.